The quiet command-line conversion reports failures poorly and cannot be tested without the real process. Today a file counts as loaded whenever the presenter does not return a negative count. So a file with no transactions, an unknown type, or a cancelled read can pass as a success, and warnings from a read are never shown. Messages go straight to stderr, and the conversion runs on the process-wide presenter and format settings. I want each problem reported as one line that names the file. The exit status should mean that every input gave rows. And it should be possible to run a conversion in-process and collect its messages in a test.

LoadCommandLineFiles walks the patterns, expands each one, and calls presenter.ShowFile for every file. It counts a failure only when that call returns below zero. A pattern that matches nothing is printed to stderr with fprintf. Nothing else the read learned reaches the user. RunQuietConversion is a free function that uses the process-wide presenter and the process's format settings, and it writes to stderr directly. That makes it hard to drive from a test and hard to check what it said.

The reading side now produces a TStatementReport with an Outcome and a Notices(file) method that lists what the user must hear, and the presenter exposes it through LastReport(). So the loader can judge a file by report.Succeeded() as well as by the sign of the count. A file that reads but gives no transactions is then a failure, and I update the header comments on FilesLoaded and Failures to say that. Notices go out line by line. The one exception is CannotOpen: the presenter's error sink has already reported it, and I don't want to say it twice. A Cancelled outcome ends the whole load, and the files before it stay loaded.

For output I introduce a single message channel, a std::function that takes a line, which defaults to stderr when empty. I add it to LoadCommandLineFiles as a trailing defaulted parameter, so the main window's existing call still compiles. I considered swapping in a different global sink for tests, but an explicit channel keeps each run self-contained. I wrap the quiet conversion in a small class, QuietConversion. It takes the options, a FormatSettings, and the channel, owns its own lists, and returns the exit status from Run. RunQuietConversion stays as a thin wrapper that passes the process settings and stderr, so main does not change. Presenter messages can reach the same channel through an adapter sink.

The exit codes need a sharper meaning. 0 means the CSV was written and every input gave rows. 1 means the CSV was not written, either because the file could not be written or because no input gave anything; in the second case an existing output file must stay untouched. 2 means the CSV was written but some input gave nothing. The old wording said "could not be read", and I keep that case under 2. DateFormatIndex now applies only where a file's own dates leave the order open, and its comment should say so.

Tests should cover these cases. A missing pattern gives one line and a failure. An empty file gives a failure, a notice that names it, and no overwrite when it is the only input. A mix of a good file and an empty one gives status 2. A cancel stops the load after the first file. A CannotOpen file is reported exactly once. Everything the test checks is captured through the channel rather than stderr.